Thumbnails load in the order they were asked for. When a user scrolls quickly through a long grid of screenshots, the two decode workers spend their time on images that have already scrolled out of view, and the rows now on screen stay blank until that old backlog drains. The most recently requested thumbnails should be decoded first. A thumbnail that nobody on screen wants anymore should not be decoded at all. A decode that has already started should finish and be cached. A thumbnail that was dropped this way and is asked for again later should still load.

Today `ThumbnailCache::request` marks a key as decoding and hands a closure straight to `pool_`, which has two threads. Each closure runs the decoder and posts `finish` back. Jobs therefore run in submission order, and once submitted there is no way to take one back. The destructor only calls `pool_.clear()` before waiting. A fast scroll queues dozens of decodes for rows that are gone, and the rows that are visible wait behind them.

My plan is to keep the pending work myself instead of inside the pool. I'll add a deque of jobs under a mutex and push each new request to the front. At most two workers, tracked by a counter, loop taking the front job until the deque is empty. That gives newest-first ordering. I could have used `QThreadPool` priorities, but those can't be withdrawn reliably and ties aren't ordered the way I need. Owning the queue makes withdrawal a simple find-and-erase.

Several widgets can ask for the same key. Each request therefore increments a per-key count, and the new `withdraw(path, size)` decrements it. Only when the count reaches zero does withdraw look for the job in the queue. If it finds one, it erases it and also clears the key from `decoding_`, so a later request queues it again from scratch. If the decoder already holds the job, nothing is cancelled: it finishes and its image is cached. `finish` clears the count. The destructor should empty the queue under the lock and then wait for running workers.

Callers need to use withdraw. The thumbnail widget should withdraw when it hides, changes path, or is destroyed, while still waiting, and stop waiting on both loaded and failed. The card grid should stop requesting while the scroll is moving, remember what it has asked for, and withdraw requests for rows far outside the view. An existing memory-budget test assumed one of the last two requested paths survives. With LIFO that no longer holds, so it should instead check the path from the last `loaded` signal.

The new test holds both workers on a semaphore using two busy files. It then queues a, b, c and d, requests a a second time, and withdraws a once and b once. Then b must no longer be decoding while a still is. Withdrawing a busy file does nothing, since its decode has begun. After the semaphore is released, the decode order after the two busy files must be d, c, a, with b never decoded and busy/1 cached. A fresh request for b must then decode it.